When the machine sleeps through the moment the next word becomes due for review, the review countdown keeps running after wake-up as if no time had passed. The due cards do not appear until the full delay has elapsed again in running time. After a sleep, the cards should appear promptly once the wall clock has passed the due moment.

Today startWordsForReviewCountdown computes a delay from nextWordForReviewAppearanceTs minus now(), plus 5, and builds an rx::interval of five seconds that runs until an rx::timer of that delay fires. Only then does the completion handler stop the countdown and call loadState with freshState. Those timers measure elapsed time, which stands still while the machine sleeps. So an hour of sleep past the due moment leaves the timer nearly as far from its end as before, and each tick just calls updateCountdown.

I want to keep the timer but also record the wall-clock moment it aims at, now() plus delay. Each tick compares now() with it. If the clock has reached it, the tick finishes instead of updating the view. Finishing is needed both here and on completion, so I move the stop-and-load pair into a new finishWordsForReviewCountdown(mode) and declare it in the header. Checking on ticks means the cards load within one tick interval of waking, not instantly, and that is fine. Stopping first cancels the subscription, so no further ticks follow. A test should start a countdown, let two ticks pass, and jump the wall clock past the due time. At the next tick it should expect no extra countdown tick, a single word state, and silence afterwards.